The test file that holds the general query and formatting checks also carries a bext test: reading the origination date, time, originator and originator reference out of the bext record. It sits apart from the other per-chunk tests, so anyone looking for bext coverage has to know to look here too. The bext text checks should move to where bext is tested, with every current case kept, and this file should go back to covering only its own topics.

The bextTexts test writes raw bytes into the fixed-width bext fields with kit::setBextBytes, fills the time reference after them with 0x5A bytes through kit::setTimeReference, and compares GetCreationDate, GetCreationTime, GetCreator and GetRef joined by '|'. Its neighbours in this file are query and formatting cases (formatting_data with its value/fps/text columns), which have nothing to do with the bext record. The iXML tests next door are organised by chunk, with a header comment listing what they cover, so this test is simply in the wrong place.

I am moving it, not rewriting it. Each row covers a separate behaviour and has to survive the move unchanged. "recorder fields" is a realistic recorder record, where the colons in the date come out as hyphens. "hyphens kept" shows a date already in hyphen form passing through, and a short reference coming back as "REF" preceded by 29 spaces. "all NULs" gives four empty strings. "32 bytes without NUL" fills the originator and the reference to their full width with no terminator, and the 0x5A time reference that follows must not leak into either string. That last row is the main reason the test exists, so the time reference setup must stay in it.

Before deleting anything here, I still need to find where the other bext tests live and move this test there, taking the bwf:: field constants and the kit helpers with it. Once it is gone from this file, setBextBytes and setTimeReference may have no other users here. Whether they stay shared in the test kit needs a look. After the move, the test should still run and pass in its new place, with the same expected strings.